The window-manager takeover tests only cover Metacity replacing Openbox. The suite should also cover Openbox replacing KWin, so that handing over the save chooser and keyboard is checked for another real pair of window managers, not just one.

The WindowManagerTakingOver suite is parameterized through INSTANTIATE_TEST_SUITE_P. Its values list holds a single sTakingOverCase, "MetacityReplacesOpenbox", which starts as eWindowManager::kOpenbox and is replaced by kMetacity, with the "metacity" and "Metacity" strings. Every TEST_P in the suite, including the one that leaves the save chooser the keyboard beside another program, therefore runs against only that pair. A takeover where KWin is the window manager being replaced is never exercised. Openbox is only ever the one being replaced, never the one doing the replacing.

I'll add a second case, "OpenboxReplacesKwin", with kKwin as the outgoing manager and kOpenbox as the incoming one, giving "openbox" and "Openbox" as its process and display strings. I'll put it before the existing case. Since the name generator uses info.param.name, the new case gets its own readable test name. Someone still needs to check that the fixture can launch KWin and that kKwin exists in eWindowManager. If either is missing, the support has to be added elsewhere first.